The stress test that clicks random buttons does not understand the new "save calculation sheet" button on the temperature-rise form. Anything saved by a button is assumed to be the parameter list and checked as one, so a saved sheet would be reported as a broken list. The test should recognise a saved sheet and check that the file really is the calculation sheet.

Today, when a clicked button saves something, the click handler copies interaction->lastSaved into savedFile. brokenInvariant then opens that file and checks it as the parameter list, using a GBK encoder. With a cmdSheet button on the form, a saved sheet would land in savedFile and fail that check even though nothing is wrong. I want a second slot, savedSheet, filled when the pressed button's object name is cmdSheet, with its own check in brokenInvariant. I read the object name before calling press, because some buttons take their window with them and the pointer may not be usable afterwards. That is also why the click description is built first.

The check is only on how the file starts. The tester's file name probably has no .odt or .pdf ending, so the sheet comes out in HTML form. The file should open and begin with the HTML doctype line followed by the zh-CN html tag. Anything else means a failure reported as "the saved file is not the calculation sheet". savedSheet must be cleared before each action, next to savedFile, so a stale path is not checked again. A run that saves the sheet should stay free of failures, and a run that saves the list should still get the list check.